A client's stadium build request (call 1018) carries only the team. If that request is sent twice, say by a double click or a replayed call, the server builds and charges again. A repeated request should cost nothing, and a class beyond the next one should be refused.

Right now the client sends RUF_STADION_NEUBAU with just the team number. The server row calls Stadion_Klasse_Bauen, which builds whatever class comes next. Nothing in that request identifies the state it refers to, so a duplicate builds a second class and is billed again. Refusing duplicates on the server would mean tracking past requests. It is simpler to put the target class into the request. The server can then answer GEBUCHT without charging when the stadium already has that class, build it when it is exactly klasse + 1, and return UNGUELTIG for anything else. The build flag on call 1016 can be treated the same way, so 0 still means "don't build".

The Ruf type, its comment, the schema entry, the server's signature and the client call (which sends s->klasse + 1) all need updating. In the network-row test, the NEUBAU call for a foreign team takes a second argument and should still come back as KEIN_STADION. A server test should repeat each step three times and check that the bank balance drops exactly once per step.